Expressions that refer to a record member, such as a field of a plain record variable, are always handed back to the slower text path by the expression cache and never get compiled. Those plain member references should compile. Members of records that are reached through an index should still go to the text path.

In ExpressionCache::Compile, the scan over a reference bails out with false on a quote, an open paren, the 0xFE and 0xFF bytes, or any '.', wherever it appears. It tracks bracket depth with '[' and ']' and only stops at EndsName when depth is zero. Because a '.' rejects the expression at any depth, a simple member reference like rec.field is never compiled. The depth counter already tells me whether the dot sits inside an index, so I narrow the rejection to a '.' seen while depth > 0. A dot after a closing ']' is at depth zero, so arr[i].field is no longer rejected by this check. I still need to confirm the code that parses the span up to end handles both that form and rec.field. Whatever builds the compiled form from that span probably still needs to handle member access, so I'll look there.

Edge cases: a dot inside an index, like a[r.x], must still return false. Quotes and calls stay rejected at every depth, and depth never drops below zero on a stray ']'. Tests should check three things. First, that rec.field compiles and evaluates the same as the text path. Second, that a[r.x] is still refused. Third, what happens with arr[i].field, since a dot after a closing ']' now passes the scan.